In report-style list views, a selected row can draw its highlight bar in a different place from its label. When a column is centred or right-aligned, part of the label seems to fall outside the bar. Those letters are in the selected-text colour but stand on the plain white background, so they look broken or vanish. The highlight should cover the whole label whenever a row is selected, whatever the column's alignment. A test should hold this for left, centred and right formats so it cannot come back.

The list view tests already check that clicks select rows and send notifications in order, but nothing checks how a selected row looks. The symptom points at the painting code. The bar is probably placed by one rule, likely a left-aligned text width, while the label is placed by the column's LVCFMT alignment. For a left column the two agree. For centred or right columns the label moves and the bar stays put. I still need to look at the drawing path to see exactly how the bar's rectangle is worked out.

I don't want the test to compare the control's own LVM_GETITEMRECT answer against itself, since that would pass even with the bug. The TextDrawLog from TextFitCheck.h records where each string is actually drawn. So I can find the record whose text is "黒鴉 ステルス戦闘機" and check the real screen pixels across its box, from box.left up to box.right. Every one of those pixels should be the COLOR_HIGHLIGHT colour. GetSysColor returns the colour with red in the low byte, and the screen stores 0xRRGGBB, so the test has to swap the red and blue bytes before comparing.

There are a few edge cases. The focus frame is drawn on the row's edge, so I sample one line below the label rectangle's top, converted to screen coordinates with At. That line sits above the letters, so glyph pixels won't get in the way. For each of the three formats I build a fresh 200-pixel column with a mixed kanji and katakana label. I click to select it, assert it is both selected and focused, then force a redraw with an erase so the record reflects a full paint. I destroy the window after each format so the loop doesn't leave windows behind. I also assert that the label record exists, giving the format in the message. That way a label that was never drawn fails clearly instead of passing an empty loop.

The fix itself belongs in the list view's item painting. The bar should follow the same aligned placement as the text, or at least cover it. Left-aligned rows must keep looking as they do now, which the left case of the loop covers.